The finder loads every record of the view at once, which is slow and memory-hungry on large lists. It should load the list a page at a time and fetch further pages as the user scrolls either way, keeping only a bounded number of rows. It should tell a list view exactly which rows it inserts or drops, and when given an initial key it should open at that record with a page of context above it. Search should offer "starts with" as well as "contains". A search on a field that is not allowed should fail without losing the rows already shown.

Today Finder is built from a ViewFinder and a DataSource and nothing else. ListFilter takes a search field and text. For a text field it always builds a LIKE with % on both sides, and for a number it builds an equality. So the only way to search a text field is by a contained part, and nothing bounds how much of the list the finder brings in. A view over a long table pays for every record before anything shows.

I want paging to be an explicit constructor argument: rows per page and pages held. I clamp these to at least 1 and at least 2, because a window of one page could not keep the page being left while the next one arrives. Positions in the list have to be unique for paging forward and back to work. So I order by the view's order key and then append the primary key's fields that the order key lacks. ComparePositions compares two positions over the fields both have, so a partial initial key such as just "HST" still places correctly. When the initial key holds a value a key field cannot take, such as text in a numeric field, KeyValueFor returns nothing and the finder stops at the fields it can use. It does not put the value, because putting it would leave an entry in the session's error list.

For the search, I replace the bare field-and-text pair with a FinderSearch that carries a mode. The old two-argument ListFilter stays as a wrapper that asks for Contains, so existing callers behave as before. StartsWith drops the leading %. A number field still searches by value.

The list view needs to mirror these changes without a full reset each time. So the finder announces each change twice, before and after, with a kind (reset, insert or remove), a first row and a count. Paging forward past the held limit appends the new page and then removes the oldest page from the front. The order of those announcements matters, and the test should pin it: with five rows per page and two pages held, a refresh announces a reset, two fetches announce inserts at 5 and 10, and then comes a removal of the first five.

Edge cases to cover. Fetching backward at the start returns false. Fetching forward until there is nothing more leaves exactly the last two pages, and choosing within them still returns the key field. Once the window slides, the initial row no longer exists, so InitialRow reports -1. With three rows per page and an initial key of "HST", the finder holds one page before the key and one page from it, and reports row 3 as the initial row. It does this both for a partial key and for one carrying a value the key cannot hold, and neither case leaves a company error. A search on a field that is not searchable must throw and keep the 36 rows the previous refresh loaded.

The tests take their reference order from a finder whose single page is big enough to hold the whole table, and compare slices of it. That way they check paging against the finder's own ordering rather than a hand-written list. The search cases check counts for a prefix, a middle part under StartsWith (none), a contained part, and a number. They also pin the exact filter text that a StartsWith search produces. Callers that construct Finder elsewhere probably rely on a default for the paging argument, which I still need to check.